A scan that reaches or exceeds the session's buffer size (8192 bytes) has no settled delivery. It should be defined and tested: a scan of exactly the buffer size arrives as one message, a longer one as a full buffer-sized message followed by the remainder, and nothing else afterwards. Without that, callers cannot rely on how large scans are split.

The session reads a scan from the line into a fixed buffer of SCAN_SESSION_MAX_SCAN bytes and hands each finished scan out through the wait call. When a scan is longer than that buffer, or exactly fills it, where one message ends and the next begins is probably decided by how much each pty read happens to return. So the boundary may not fall at the buffer's size, and a full buffer may be followed by a stray empty message. I want a message to end exactly when the buffer fills, with whatever follows delivered as its own message. Growing the buffer to hold the whole scan would also work, but the fixed maximum is what the session states, so I keep it and define the split.

The session code probably needs to emit the buffer as soon as it is full and carry the rest forward. To pin this down in a test I set the line's baud to 0, so the whole scan is sent at once and the reads take as much as a pty gives. The test runs twice: once with a scan of exactly SCAN_SESSION_MAX_SCAN bytes, and once with 9000 bytes. The first must arrive whole. The second must arrive as the first 8192 bytes and then the rest. In both cases a final short wait must return 0, which rules out an empty or extra message after a full buffer.